Each pass reads every due folder's schedule file twice. The due check reads and decodes it. Then the firing procedure loads it again from disk, and the row's texts are formed by yet another read of the file it just wrote. Firing should go on from the check's own read, and the row texts should come from the record written rather than a fresh read. The result must not differ: the same file and the same texts. If the user saves new settings between the check and the firing, that save must be kept untouched and nothing shown to the user.

Today the pass job calls CheckDue on a worker thread to learn whether a folder is due. When it is, AdvanceDueReminder calls ProcessDueSchedule, which loads and decodes the file a second time. It then clears the texts and rebuilds them through GetScheduleTexts, which reads the file once more. The check and the procedure are meant to agree, and the existing Compare test holds the check to what the procedure did on two copies of the same folder. Nothing lets the procedure start from what the check already has.

The plan is for CheckDue to fill an optional ScheduleRead with the record and the file's stamp when it finds the file due. ProcessReadSchedule then fires from that read. WriteSchedule already takes a stamp and writes only while the file is still the one read, so the new path can reuse it. It can also hand back the record it stored, so the texts come from ScheduleTexts, split out of GetScheduleTexts, with no reread. An unreadable file still goes through ProcessDueSchedule, because its own load steps are what say what is wrong. Only the Due state passes the read on.

The alternative is to keep rereading and just skip the text reread. That keeps the extra file access, though, and it still leaves a window between check and fire. The stamp check is what guards the record, not a reread. A record that is old by the time of the firing must never be written back over new settings. So the test has to pin that down explicitly.

In this file I'll extend Compare with a third copy of the folder, "fromread". When the check says Due, I call CheckDue again on that copy with a ScheduleRead and require Due. Then I call ProcessReadSchedule and require it to fire exactly when the procedure fired. The timer file it leaves must be byte-for-byte the one the procedure left. When it fired, its texts must equal what GetScheduleTexts gives for the procedure's copy. Every due file in the case table then checks the file, and the texts as well when it fired. States other than Due return early, since only Due carries a read.

I'll also add a separate test for the race. It uses a Shanghai zone and a daily schedule due at 2026-12-08 10:00. After the check takes its read, new settings are written for a 2027 trigger, with g_tNow set to the trigger. ProcessReadSchedule must return false and report ScheduleFault::Changing. The message port must stay empty, since another writer is normal and not an error. The file on disk must read back exactly as saved.

Edge cases to keep in mind are a read taken from a file whose stamp changes only in content, not size, which depends on what FileStamp compares and is worth a look. There is also the clock-out-of-range guard. FireRecord keeps it, so a due record under a bad clock reports ClockOutOfRange and fires nothing. The test needs the schedulerecord and textfile headers for ScheduleRead and ReadTextFile.